Every container run currently begins by looking for and removing a leftover container of ours under the same name. Such a leftover appears only when an earlier run was interrupted, for example by a killed agent or a lost status write. That lookup is paid on every ordinary run even though leftovers are rare. Runs should skip it in the normal case and still recover cleanly when a leftover blocks the name.

Today runContainer calls finishInterruptedRun and then removeOwnContainer(p->name) unconditionally, before it builds the create body and writes the pending-run file. That second call is an extra daemon round trip on the usual path, when almost always nothing is there. The cleanup only matters when the name is actually taken, and the API tells us so: the POST to /containers/create fails with 409 on a name conflict. So in createAndStart I can react to a 409 by calling removeOwnContainer(name) and retrying the create once. The retry result then flows into the existing 404 handling, which pulls a missing image, so a leftover plus a missing image still works. The explanatory comment moves with the logic.

The fallback path, runWithClient, has no such status to inspect, so there I keep the up-front removal, just moved into that branch. removeOwnContainer presumably only removes containers carrying our labels. If the 409 comes from a foreign container, the retry should fail again with 409 and surface as an error rather than looping, since I retry once. Tests should check three things: a run with no leftover makes no removal call; a 409 followed by removal and a successful retry creates the container; and a persistent 409 reports failure. The client path should still remove first.